At present, reading a spectrum throws away every line the integration flags, and there is no way to keep a line in the table while leaving it out of the branching fractions, the fit, the map and the Monte Carlo. Users need to be able to take a line out of the analysis and put it back later, to see flagged lines in the table instead of having them vanish, and to control this from Python through `set_included` and the `line_table()` column `included`. A measurement's third column should also be usable as uncertainty only where a positive number stands there.

Today `Session::ReadSpectrum` replaces the lines with the unflagged ones only. The import helper skips any `LineIntegral` with nonzero flags, so a flagged line is gone from the table and the user cannot choose to use it anyway. `HasEnoughLines` counts `table_.lines.size()`, and `Recalculate` hands the whole table to `ComputeBranchingFractions`. Every line in the table is therefore also a line in every command. What I need is a per-line inclusion state that survives in the table and that each command respects.

I am adding `Excluded` to `TLineRecord` and having the session keep excluded lines out of the computations. I could teach `ComputeBranchingFractions`, the fit, the map, the profile and the Monte Carlo each to skip excluded lines. That touches a lot of numerical code, and it also risks index mismatches between lines and model parameters. I prefer a scoped helper, a private `ExcludedLinesAside` class, which pulls the excluded lines out of `table_` for the length of a command and reinserts them at their old positions. On the way back it zeroes their `G_f`, `G_m` and `G_t`, so an excluded line never shows stale fractions. The commands then see a plain table of included lines in their original order. I am also declaring `IncludedLines()` for the places that want a copy rather than an in-place swap. Reinsertion goes in ascending saved position, so the indices come out right.

`HasEnoughLines` now counts included lines through `IncludedLineCount()`, so two lines where one is excluded is not enough. `SetLineIncluded` refuses to include a line whose intensity is negative or not finite. That matches the measurement-file rule that light is never negative. Flagged spectrum lines may carry odd areas, so without this check they could slip into the fit. A flagged line whose levels the element lacks is still dropped, because nothing could use it. The `ReadSpectrum` comment has to say that flagged lines come in excluded.

`SaveTable` gains an optional per-row `excluded` vector, so the saved table can mark excluded rows. Its default keeps existing callers compiling. For the third column I am replacing the bool with `UncertaintyColumn`, which has the values Ignored, Required and WherePresent. I keep the bool overload of `ReadMeasurement` as an inline forward, so current callers keep their meaning: true maps to Required and false to Ignored. The Python layer has to expose `set_included` and add an `included` field to the line table array. Callers that iterate the table, such as the integration report and the fit-parameter mapping, probably still need a look to make sure they use the included view.

Tests should pin down the following. A spectrum with a flagged line yields that line excluded and in wavelength order. After `Recalculate`, an excluded line keeps its position and has zero fractions, while the included lines get the same fractions as a table without it. `HasEnoughLines` is false with one included line. Including a line with a negative or NaN intensity throws and leaves it excluded. For the reader, the three `UncertaintyColumn` modes should give the expected sigmas. WherePresent must accept lines with a non-numeric, negative, missing or extra column, and Required must reject that same file.